Starting a ROM audit holds up the main window longer than it should. Before the audit thread starts, the window's thread reads the catalogue and also does the whole clean-up of the set list: it trims and folds every name, drops duplicates and unauditable names, and loads the full facts of every game just to learn whether each set needs files. The window's thread should only do the reading that has to happen on the catalogue's connection. All the sorting should happen on the audit's own thread. The audit, the "nothing to check" message and the set list view must behave exactly as they do now.

Today ReadAuditStart calls RecordedSets(catalogue), and the window calls it on its own thread. The catalogue's connection belongs to that thread, so the reading has to happen there. The processing does not. RecordedSets first builds the whole Facts() hash, which holds every fact column for every game, even though it uses only needsFiles. It then lists every record, and for each one it trims the name, folds it into a key, skips names that auditable rejects and keys it has already seen, and looks up needsFiles. All of that runs before the audit thread even starts. With a large catalogue, that is work the window does not need to do.

My plan is to split the reading from the sorting. ReadAuditStart will only collect the raw rows (rom, clone and the three mark columns), with needsFiles left at its default. It will add a narrow read of just Rom and NeedsFiles from the facts table through a new GameStore method, plus NeededSets and Entries as before. AuditStart will carry those raw records and the pairs in place of the finished sets. RecordedSets then becomes a pure function of an AuditStart: it builds a folded-key hash from the pairs and applies the same trimming, auditable filter, dedupe and needsFiles rule. RunAudit calls it on the audit thread before StampSets. SetsNow, which runs in one place anyway, will just call ReadAuditStart and then RecordedSets. That means it also reads Entries, which it did not read before, and I accept that small cost to keep a single read path. One alternative is to keep passing the catalogue to the worker, but the connection is tied to the window's thread, so that will not work.

The needsFiles rule has to keep its exact form. When no facts come back, every set gets false. When there are facts, a missing key or a stored true gives true. There is one difference to check. Facts() is documented as holding only games the list holds, while the new read returns every stored row. If stale rows can exist for games that are not in the list, the "is it empty" test could change. That needs a look at how the facts table is kept. If two stored names fold to the same key, the hash keeps the last one inserted.

The window's emptiness check also has to change, because it can no longer look at finished sets. The raw records include the default record, which RecordedSets leaves out. So a catalogue that holds no games probably reads back as a single record, and the check becomes records.size() <= 1. I want to confirm that the default record is always present. Otherwise an empty catalogue still gives zero records, which the check also catches. Also, a catalogue whose only games are unauditable names would no longer trigger the message, because they are not filtered until later. RecordedSets moves out of the header's old spot and gets declared after AuditStart.

A test should build an AuditStart by hand and check what RecordedSets makes of it. Names with surrounding blanks should come out trimmed. Case or fold variants should appear once, with the first one kept. Unauditable names and the default record should be dropped. needsFiles should be false for every set when the pairs are empty, true for a set missing from non-empty pairs, and whatever is stored otherwise. The order should follow the records.